If someone truncates the event log output while the sink is running but no new lines are arriving, the cut should not go unnoticed until the next event. The check that runs between lines, on the status tick and at stop, should report the cut once with a warning. The next event should then be written at the file's new end.

The existing test covers a log cut back while the sink is stopped and checks that nothing is sealed twice. What happens when the cut comes during a quiet spell while running is not pinned down. Probably the sink only compares the file against its expected size when it writes, so an idle cut shows up late or is counted again when the next line arrives. I want the check between lines (the status tick, the stop) to catch it. Through the sink's check call it should log "[WARN] Output file <path> is 0 bytes" and bump outputTruncations to 1. After that, the expected position has to follow the new length so the cut is not reported again.

The test should write two path events, truncate the file to zero, and run the check. It then asserts one truncation and the warning text. A second check should still leave the count at 1. Taking a third event must also leave the count at 1, and the file must then hold exactly that event plus a newline. That shows the write landed at the new end and not at the old offset.